The tests that launch the Brivora executable include one that only checks how an unsupported `--lang` value (such as "fr") is rejected. That check should go, leaving the process-level tests to cover the sample-installation run. The suite stays lean and focused on whole-program behaviour.

Today `BrivoraProgramTest` has a case that starts the built program through `RunProgram` with `--sample` and `--lang fr`. It expects a normal exit with code 2, an error message that names `--lang`, and no sample root folder created. That costs a whole process launch to check one argument. I think it belongs nearer the argument handling, and I still need to check whether a lower-level test there already covers an unsupported language. If nothing does, I should add one there rather than lose the coverage. The same pruning is going on in the host-path, database, screenshot and sample-installation tests, so this fits that trimming.

I am removing the whole test rather than weakening its assertions. A half-kept version would still pay for the launch. The remaining test in this file still checks that a run from the build uses its sample installation, and that no `shots/backup-start.png` is left behind. Nothing else in this file should need to change.